When the main window's "Abrir" file chooser opens on "Archivos de datos (*.dat)" and the user then switches the filter to "Todos los archivos (*.*)", the folder's other files come into the list. The type column should then widen so that long type names such as "Resultados de un caso" show in full and are not cut off. This screen test suite needs a case that covers this switch. It should also save a picture of the dialog so the result can be checked by eye.

This screen test file already checks that the file chooser stays on screen, but nothing here looks at what happens after the filter changes. In `platform_qt::OpenFileDialog`, column widths are probably set while only the filtered files are listed, and when that happens the type column could stay as narrow as the short data-file type. The fix for the dialog itself likely lives elsewhere, and a companion file-chooser test already pins the behaviour numerically: four files, wider than the longest name, wider than before, and column 3 ending inside the viewport. I want a screen-level counterpart that gets the dialog into the same state and saves "selector_todos_los_archivos.png".

The test creates h2.dat, 12.RES, h2.res, h2.min and he.int in a temporary folder. It opens the dialog with both filters, waits until the dialog is exposed, and waits until `directoryLoaded` has fired for that folder. Then it switches to every file. The wait that matters is a single `TRY_VERIFY`: five rows under the root, and the header's section for column 2 at least as wide as `sizeHintForColumn` for that column. I cast to `QAbstractItemView` because the tree view's own `sizeHintForColumn` is protected there. Only after that condition holds do I save the screen. That way the picture can't catch the moment before the rows arrive or before the column widens. The test needs `QHeaderView` and `QTreeView` included, and the tree view is found by its object name, "treeView".